The table save test in ScriptSave, TableFilledInOrderTravelsAsItsChainedTwin, builds its data strings and its walk output by joining std::to_string results with string concatenation. The same pattern in the containers tests is being reworked at the same time. This way of building labels probably causes trouble in some builds, most likely compiler diagnostics from the inlined string code. I want the test to build its text another way while producing exactly the same strings, so that it compiles cleanly and still checks the same table behaviour.

Today the walk helper turns each entry into a line made of the key's integer, an "=", and then either the entry's string or its integer data. It builds this with std::to_string and operator+ on temporaries. The fill loop and the check loop both build the string "d" followed by n the same way, then pass c_str() to SetValueString or EXPECT_STREQ. My best guess is that the compiler's inlined string code is what some builds object to, because the containers tests are getting the same treatment. I can't be sure of the exact diagnostic, but the fix is the same either way: format into small fixed buffers with std::snprintf, which means including cstdio.

For the walk line I use a 64-byte buffer. A string is written as "%d=%.40s" and an integer as "%d=%d". A 32-bit key takes at most 11 characters, plus "=", plus at most 40 characters of text, which fits well inside 64, so nothing overflows. The %.40s cap only matters for long strings. The test's strings are all "d" plus a number, so in practice nothing is truncated and the output matches what std::to_string produced. The "d%d" text fits in a 16-byte buffer even for the most negative int. In the fill and check loops I now format the buffer on every pass, including the even passes that store an integer. That is harmless.

One assumption is that key.i and data.i are plain 32-bit ints, so %d is the right format for them. The test's expectations stay as they are. The numbered and chained walks still have to match, and every key at an odd n still has to read back its "dN" string. Because the strings are unchanged, any mismatch would point at the table code rather than at how the labels are formatted.